The version-and-logs sheet hand-builds its vertically scrolling, transparent page, with an optional ground painted behind it. Other sheets in the kit need the same page, and copying that setup into each one invites drift. The kit should offer it as one shared building block.

Today TruneVersionAndLogsView::buildLayout builds the page itself. It makes a frameless, widget-resizable QScrollArea named "sheetScroll" with the horizontal bar always off. It turns off auto-fill on both the viewport and the column, and stacks the scroll area in an all-visible QStackedLayout with zero margins. When onClose is set, it also adds a TruneGroundBackground and lowers it behind the scroll area. None of this is specific to that view, so I am moving it into the kit's small-pieces header, next to truneSheetLabel and truneSymbolLabel.

The helper takes the sheet, the column, the scroll name and a ground that may be null, and it returns the QScrollArea. I pass the name in rather than hard-coding it, so each caller keeps its own object names for lookups. The caller still builds and names the ground ("sheetGround") and passes it in, and the layout takes it over. When the ground is null, only the scroll area is stacked. A test should check that with onClose set, the ground sits below the scroll area and the scroll area stays current, and that without it the stack holds only the scroll area.